The test file for the setup exchanges against the virtual meter has grown to cover two layers at once. It tests the basic exchanges: the device take-over and its return to the live link, and the information read with its faults. It also tests the commands built on top of them, which are the take-over that fails three times, the echo check, and the verified erase. Those command-level checks now belong with the logger setup tests. This file should keep only the basic exchanges, and its header comment should say so and point readers to where the command tests live.

The file today holds several kinds of test. Some exercise the basic exchanges: taking over the port, getting the live link back, and the information read, including the data-driven cases where faults change what comes back. Others exercise commands layered on those exchanges. takeOverFailsThreeTimes drives LoggerSetupPort against a MeterLink pointed at a nonexistent port, using a FakeMeterClock. It checks that connectLoggerPort fails after at least 15 seconds but under 15.1, and that restore brings MainTimer back while Comm2 stays inactive. sendAndVerify is data-driven over echo, no echo and wrong echo, and counts the frames sent: one, three and one. erase checks that eraseMemory reports success, and that byte 0x0A of the logger memory is zero, only when the meter really erases.

Those three sit at the command level, and tst_loggersetup is the natural home for them. That name appears in the new header comment, so I take it as the agreed destination. Keeping the commands here mixes two layers. It also duplicates coverage once the logger setup tests include them, so I move them out rather than copy them.

The alternative the file itself suggests is to leave the command tests in place and only reword the header. That keeps the overlap and the confusion about where a failing echo or erase check should be looked for. Splitting by layer is cleaner. This file answers whether the raw exchanges with the virtual meter behave, and the other answers whether the commands built on them do.

Once takeOverFailsThreeTimes is gone, nothing else here probably uses FakeMeterClock, since the remaining tests use SetupTestClock. So the common/FakeMeterClock.h include should go too. I need to confirm that nothing else in the file references it. The same goes for helpers these tests used, such as meterWithSets and SetupFrames::interval. meterWithSets may still be used by the information read tests, so I should check before dropping anything. If a helper becomes unused here but is needed in tst_loggersetup, it may need a shared home. The header comment must be updated to list only take-over, way back to the live link, and information read with faults, and to name tst_loggersetup for the rest.

The other file has to actually gain these tests, with the same assertions. The take-over case must keep its bounds: at least 15.0 seconds and under 15.1 seconds on the fake clock, restore reactivating MainTimer, and Comm2 inactive. The echo cases must keep the expected frame hex 02696E7400010003, the verified flags and the frame counts. Every sent frame must equal the built one, and the live link must come back afterward. The erase cases must keep the check that byte 0x0A of logger memory is zero exactly when the meter honours the erase, with the ignoreErase fault driving the failure row. I have to verify that move happens alongside this one, or coverage is simply lost.

Finally, the remaining slots here should still compile and pass unchanged. The take-over test that checks the first frame after liveLinkBack, and the informationRead cases with their meterClock, controlPage and letter 'P' count assertions, stay exactly as they are. Running both test binaries confirms nothing went missing in transit.